In the DownloadUnit class, the access specifiers `public:` and `private:` are indented by two spaces. This does not match the flush-left style the project probably uses elsewhere. The declaration should follow the formatting convention so diffs and formatter runs stay clean, with no change in behavior.

The DownloadUnit class, which derives from FWLib::Device, currently puts its `public:` and `private:` labels two spaces in from the class keyword, while the members sit at four spaces. This is probably out of step with the project's formatter configuration, or with other class declarations that put access labels at column zero. If so, every automated format pass would flag this file. The fix is purely cosmetic. I move both labels flush with the `class` line and leave member indentation, declarations, the constants kFirmwareUpdateUnitSpecID and kFirmwareUpdateUnitSWVersion, and the accessors such as SerialNumberAddress untouched.

I am not reindenting the members as well, because that would widen the change for no benefit. Other headers may carry the same indented labels, so they still need a look. Nothing functional changes, so no test is needed beyond confirming the file still compiles and the formatter reports it clean.